The designer's public helpers still carry the old "RM" prefix from the original product. These are RMDesignerLanguages, RMDesignerHooks, RMDesignerSettingsStore and RMAskFileName, plus related helpers in the host and core code. They sit badly with the rest of the poshost::report API, which uses plain camelCase names. They should have descriptive names that fit the codebase, with the same behaviour, so that callers and tests read consistently.

Today this file defines a handful of free functions with the RM prefix. RMDesignerLanguages returns the one language name. RMDesignerHooks hands out a function-local static DesignerExtensions. RMDesignerSettingsStore returns the hook's SettingsStore if one is set and otherwise falls back to a static MemoryDesignerSettingsStore. RMAskFileName defers to the FileDialog hook, or else opens a Qt file dialog filtered for .rmf templates. None of that logic needs to change. Only the names do: designerLanguages, designerExtensions (which also matches the type it returns, unlike "Hooks"), designerSettingsStore and askFileName. The internal calls between them have to follow.

This is a rename with no compatibility aliases. So every caller has to move in the same step. That means the header declarations, the DesignerWindow constructor, the host's registry store and InstallDesignerAdditions, and the designer tests that install FileDialog and OnCreateMainMenu hooks. Related helpers elsewhere get renamed at the same time, such as RMFileIDKey/RMRegistryRoot, the band and object-kind caption helpers and RMVariables. I also drop a few leftover RM-era object names in the window, though itmInsert-style action names remain. Returned strings and registry paths stay the same, so stored settings keep working. No new test is needed. The existing designer tests, rebuilt against the new names, should still pass, which pins that the hook and store behaviour is unchanged.